Nothing measures how a numbered rename of many devices from the equipment table's context menu scales. A user who selects hundreds or a thousand devices across a large drawing and renames them with a base and a first number can wait far longer than for a single device, and no benchmark would catch it. I want a benchmark for that action on a large drawing, at several selection sizes. It should report the cost against a one-device numbered rename on the same drawing and against the drawing's floor walk. A thousand-device rename should stay within about three times the single one.

The benches here drive the real window. `OpenWindow` builds a drawing and opens its tables. `runMenu` chooses an entry of a table's context menu and answers the dialog that follows. `floorMilliseconds` times the attribute-copying walk of the drawing, which the existing actions use for `floor_ratio`. The helper that answers windows, `Answers`, sits inside this file's anonymous namespace. It is a zero-interval timer that hands the window in front to the next queued step. I am moving it unchanged into a shared `bench_answers.h` and pulling it in with `using bench::Answers`, probably so other bench files can answer dialogs the same way without copying it.

The new action has to select an arbitrary set of rows by system name. It has to do this repeatedly, because the names change after every rename. So I build one `QItemSelection` from the proxy, matching `kEquipmentSysnameColumn` against a `QSet`. The loop starts at proxy row 1, which probably skips a row that is not a device. The selection is applied with ClearAndSelect and Rows. The helper returns how many rows matched, so the bench can stop with an error instead of timing a rename of the wrong rows. Renaming goes through `runMenu` with "Rename". It fills `SysnameTextBox` with the base and `NumberTextBox` with "1", then presses `pushButton_2`. I predict the resulting names as base plus 1 to K rather than reading them back. The next iteration's selection count then checks that prediction for free.

The renamed devices are spread over the drawing at indices k*(devices-1)/renamed, computed in 64 bits. The largest of these is below devices-1, so the lone device at devices-1 never falls in the spread set. Each iteration flips between bases "RA" and "RB", so every rename really changes every name and never leaves them as they were. The single device uses "ONE" in front of the same base. Its names, like "ONERA1", cannot collide with the spread ones.

Both renames run in the same iteration, so they see the same drawing and the same machine state. That makes their ratio meaningful. The single rename runs while the benchmark timer is paused, and I time it with my own clock into `spentOne`. The many-device rename is timed into `spent`. `one_ratio` is spent over spentOne. `floor_ratio` is spent per iteration, in milliseconds, over `floorMilliseconds` of the working database. Selection and the bookkeeping are kept outside both clocks.

In and after the loop I check three things. `answers.done()` must hold, or a dialog went unanswered. If either selection finds the wrong count, the bench calls SkipWithError and breaks out of the loop. A final selection of the current names must match `renamed`, or the last rename did not happen. Registration covers renamed counts of 1, 100 and 1000 on a 10,000-device drawing. In smoke mode it uses a 1,000-device drawing with the count capped at 100, so smoke repeats the 100 case, which is acceptable. The header comment gains an entry for the new bench, and `QSet` is included.

What the numbers should show is that `one_ratio` at 1,000 renamed stays within 3x. That bound is the point of the bench. A per-device cost that grows with the size of the selection or of the drawing would break it. The correctness checks inside the bench also make sure a fast but wrong rename cannot pass as a good timing.